When a pupil saves a task and the teacher's program is not running, the document is not delivered and the pupil is told nothing. The pupil's work should be kept in their own data folder, and the pupil should be told it was not sent and where the copy is. Tests need to check this without touching the real user's files.

The test sandbox set up in enterSandbox redirects $TESSALY_MACHINE_HIVE, $XDG_CONFIG_HOME, $XDG_CACHE_HOME and $TESSALY_IPC_DIR into a temporary folder. Once saving falls back to the pupil's data folder, which is $XDG_DATA_HOME or ~/.local/share plus Pelmarin/Tessaly, a test run would write into the developer's real home. So the sandbox must also create a "data" folder and point $XDG_DATA_HOME at it. The header comment has to list the new variable. Child processes inherit the environment, so sibling programs started by the tests stay inside the sandbox as well.

The workflow test has to find the saved copy without knowing its exact name, since the name is built from the task and the time. A helper in the test support code that lists a folder's entries fits here. It should return full paths, sorted so the result is stable, and an empty list when the folder is missing. That way the test can first remove the data folder, then save, and then assert that exactly one file exists and that its contents equal the document. The helper returns std::vector, so the header needs <vector>.